The carriage-return byte that ends each encoded line is defined privately in this file. Other transfer code that builds or checks line bytes probably needs the same terminator. That value should come from one shared definition so the encoder and the line-splitting check cannot drift apart.

Right now this file defines its own kCarriageReturn as '\r'. lineBytes appends it after each piece of text. splitsLine uses it, as a QLatin1Char, to flag fields that would break a line. Any other code that writes or parses these lines has to repeat the literal, so the terminator has no single source. I'll include a shared linebytes.h that provides LineEnd and drop the local constant. splitsLine then builds its character through latin1::fromByte, the same helper already used for the separator, and lineBytes appends char(LineEnd).

LineEnd is probably a quint8-style byte value, which is why it goes through fromByte and an explicit char cast. I need to check its declared type and value in the header and confirm it is still 0x0D. A test should pin two things. lineBytes must still end every piece with exactly one 0x0D byte. splitsLine must still return true for fields that contain '\r' and for fields that contain the separator.